The settings page's layout needs to hold up at both narrow and wide window widths. The content column should be at most 820 wide and centred on wide windows. On narrow windows it should take the page width less its side padding, with long texts wrapping. No card may be cut shorter than its content needs, and that must hold while parts come and go: the Amazon Photos note shown when the pathway switch is turned off, and the message beside "Sign in again". The "Sign in again" button should stay at its natural width rather than stretching. Today this layout is not pinned down and can slip as the page changes.

The settings view tests cover behaviour such as the sign-in-again path with a different account and the Advanced section starting collapsed. Nothing checks geometry. The page exposes `column()`, `pathwaySwitch()` and `signInAgainButton()`, and I can build it through the fixture with a reconnect error of `DifferentAccount`. That error makes clicking the sign-in-again button put a message beside it. The bug class I am after is layouts that compute heights once. When a `Note` appears or a message wraps beside a button, a card whose height was fixed at its first size gets clipped. Likewise a button in a layout without a stretch grows to fill its row.

The test should pin the outcome at two page widths. At 560, the column equals the width less twice the 28 padding. At 1300 it caps at 820, and its left edge is (page width − column width) / 2 in both cases. For every direct child of the column, the height must be at least its `heightForWidth` at its current width when it has one, else at least its size hint height. That catches wrapped text being clipped. I resize to 3000 tall so no scroll bar eats width, and I expand Advanced so its cards are measured too. The checks run three times: initially, after pressing Space on the pathway switch (with `amazonPathwayOn` set first, so this turns it off and shows the note), and after clicking sign in again and waiting for `signInMessage()`. After the first and the last, I also check the button's width equals its size hint width.

The layout code itself probably needs work so these hold. I should look at whether the column uses a maximum width with centring stretches, and whether cards use height-for-width. The sibling views (wizard sign-in button, costs rows, archive rows) likely need the same kind of alignment fixes.